The trailing comments in the TFDRdbmsDataSet class declaration are misaligned. The comment after ReadRow does not line up with the one after StepAhead, and the comments on FRowPending and FRowsDone are padded far past their neighbours. Make the alignment consistent so the header reads cleanly and formatter checks stop flagging it.

This is whitespace only. In the method group, StepAhead's trailing comment sits two spaces after its semicolon, while ReadRow's sits two spaces after its own shorter declaration, so the two comments start in different columns. In the member group, the comments on FRowPending and FRowsDone are pushed out much farther than the two flags need. The rule that fits these lines is that consecutive declarations line up their trailing comments two spaces past the longest line in the run. Under that rule, ReadRow's comment moves right to match StepAhead's. The two flags pull left to two spaces past the longer of them, because the run of trailing comments they belong to ends before ReleaseCommand, which has none, and begins again with them.

Nothing about behaviour changes. Declarations, default initialisers and comment wording all stay exactly as they are. FCommand and FPrepared already line up with each other and need no touch. The check is the formatter: running it over the file afterwards should produce no further edits. No functional test applies.